Play modes and game kinds are plain ints with loose constants such as playModeDemo and kGameKindFourBall. A test can pass any number where a mode or kind is meant, and the compiler never catches a mix-up. Make both strongly typed, and update the window-test helpers and the other tests to match.

In this window-test helper file, letsPlay takes an int gameKind that defaults to kGameKindFourBall, and it passes that int straight to cmbGameName->findData. startDemo asserts that the state's playMode equals playModeDemo. The state header now turns PlayMode into a scoped enum class with solo, twoPlayers, demo and menu. GameState and GameChoice now hold a GameKind with fourBall and threeBall. So the old unscoped names no longer exist, and the int parameter no longer matches what the game expects.

I change letsPlay to take a GameKind that defaults to GameKind::fourBall. Because the combo box still stores its item data as ints, the lookup needs an explicit int(gameKind) for findData. It also depends on the combo's data values lining up with the enum's underlying values, which probably still holds but I should check. startDemo's assertion becomes PlayMode::demo. The tests in this file that call letsPlay with three-ball need a look so they pass the enum too. The points argument stays an int.